In the search benchmark, the per-run line for the "library without host table changes" case shows only the identified count, the combined search + identity time and the ratio. It omits how long the search took before returning. That figure is needed to tell search cost apart from identity cost in that case.

In benchSearch, each run prints a line for the library case and a line for the without-host-tables case. The library line already reports f.library.searchMs indirectly, because it derives a per-host identity cost from totalMs minus searchMs divided by kFleet. The withoutTables line prints only identified, totalMs and withoutTablesRatio(). Since f.withoutTables has a searchMs field, I can report when search returned directly, which makes the two cases easier to compare.

I'm only changing the format string and its argument list. I insert f.withoutTables.searchMs, formatted as %.0f to match the other millisecond figures, ahead of the identified count, and I keep the arguments in the same order as the specifiers. The ratio computation stays as it is. Nothing else should depend on this output text, though any script that parses the benchmark output probably needs a look. No test is required beyond checking that the printed fields line up with their labels.